The `worldPoints` helper finds each segment's parent frame clumsily. For every segment with a parent, it fetches the whole segment list again and searches it linearly. That makes it quadratic and hard to read. I want each parent's world frame looked up directly, giving the same points in the same pre-order.

Today `worldPoints` walks `f.segments()` in pre-order and keeps the world frames in a vector parallel to that order. For a segment with a parent, it copies `f.segments()` into a local, runs `std::find` for `s->parent`, and uses the offset to index `world`. Roots take a default `Mat4`. The result is a full list copy plus a linear search per segment. The index trick also only works because the two sequences stay in step. I'd rather key the frames by segment pointer in a `std::map<const Segment*, Mat4>`. Then each frame is computed once from `world[s->parent]` or an identity, and both points are taken from that reference.

One edge case changes. If a parent were ever missing or came after its child, the old code would index past the end. The map would quietly default-construct an identity instead. Pre-order means parents come first, so the output should be identical. I still need to confirm that `<map>` is included. The existing tests that compare these points should keep passing unchanged.